The store client misbehaves in three ways. If the store's root holds a NUL byte or text the file system's encoding cannot write, it is not refused up front with the ValueError that other unusable places get. Temporary files left by writers killed mid-replace pile up in the store forever. And callers have no way to serialise a read-modify-write of one file across processes and threads. I want such roots refused cleanly, leftovers swept away when the store is set up, and a per-file lock that works in a with statement and still lets Ctrl-C through.

Today `reach` passes the root and the place to `Place::reach` with the GIL released, and its comment promises a ValueError only for places that leave the root. The root gets no such check on its way in. The initialiser passes the joined root straight to `make_dirs` and then resolves it. `get_file_path` joins seeds onto `self.root` as it stands. A root carrying a NUL byte, or text the encoding cannot write, therefore fails wherever Python's own path handling happens to trip. The error type probably depends on which call trips, and part of the folder chain may already exist by then.

The core store already knows how to refuse such paths before touching anything, so I want the binding to ask it rather than repeat the rules in Python. A small `checked` helper runs `velna::store::check_os_path` on the fs-path of an object and returns the object unchanged, so it fits inline. I apply it to the root before `make_dirs` and in `get_file_path`. The comment on `reach` then states the wider rule, since the core refuses these paths there too. Writing the check in Python would risk the messages drifting from the core's.

Leftover temporaries come from writers killed between creating their temporary and renaming it. The core can now sweep them with `sweep_temporaries`, which returns a count. Judging from the core, it only removes files that look like temporaries, are old enough, and are not locked by a live writer. Root creation is the natural place to call it, once the root is resolved. It walks folders, so it runs without the GIL. When it removes anything, I log a debug line with the count through `log_with`. The docstring has to say the initialiser now also does this.

For locking, `Place::lock` seems to hand back an optional `FileLock`, empty when a signal cuts the wait short. I wrap that optional in a `PlaceLock` struct exposed as `_PlaceLock`. It has `__enter__` returning itself, `__exit__` that resets the lock and returns false so exceptions still propagate, and a `release` that is harmless when called twice. `lock_place` waits with the GIL released, so other threads, including the one holding the lock, keep running. Holding the GIL while waiting could deadlock the process. When the wait comes back empty, it calls `PyErr_CheckSignals`. If that reports a Python exception, such as KeyboardInterrupt, I rethrow it; otherwise I wait again.

The `_lock` method reaches its place with `Folders::kExisting`, so locking a seed whose folders do not exist yet probably raises rather than creating them. That seems right for a lock that sits beside an existing file, but the docstring should say what is locked. `bind_PlaceLock` has to register the class in the module init before the methods that return it are used. Because the database module's sessions may now wait for locks from other threads, I will also need to check that nothing closes a connection mid-wait.

Tests should pin down several things. A root with a NUL byte, or with unencodable text, should raise ValueError from the initialiser without creating any folder. `get_file_path` should do the same on such a root. An aged temporary left in the root should be gone after construction, with the debug line logged, while a fresh or held one stays. Two threads taking `_lock` on one seed should never overlap. A signal during the wait should surface as KeyboardInterrupt. Calling `release` after leaving the with block should do nothing.